Preset transfers with the device are slow, and cancelling them is unreliable. Every transfer waits for a fixed stretch of device silence before it starts, even when nothing is outstanding. Each request pass can also sit out the whole reply timeout after the replies have clearly stopped. A cancel can race the first write of a send. A send cancelled part-way gives no sign that the slot now mixes the old and new presets. Transfers should start promptly and retry sooner. A send that has started writing should be able to refuse a soft cancel. A half-written slot must be reported.

Today every transfer waits in the queue until the device has been silent for `quietMs` (250 ms by default), whether or not anything is still outstanding. Inside a read, `waitForReplies` runs against a single deadline of `replyTimeoutMs` (2000 ms) after each pass. So a pass whose replies all arrived early, with a few positions dropped, still waits out the full timeout before it asks again. `cancel()` only sets a flag, and `write` checks it through `stillGoing` before each message. Nothing stops a cancel from landing between that check and the send. Once a send has written some positions, its cancelled outcome looks the same as one that never touched the slot.

The fixed quiet time guards against the wrong thing. The real risk is late replies from a transfer that ended with requests unanswered. I plan to count, per position, how many requests the transfer has sent that no reply has matched yet, in an `unanswered` vector kept under `replyLock`. From that, `endedWithRequestsUnanswered()` can tell the queue whether to wait. The queue then waits a full `replyTimeoutMs` only in that case, and otherwise not at all. It measures silence from the later of the last reply and the end of the previous transfer, because a stalled device sends nothing at all to measure from. That makes `quietMs` unnecessary, so the engine stops setting it.

For the passes I track `repliesThisPass` and `lastReplyTime`. A pass that has received replies ends once they have stopped for `askAgainAfterSilenceMs` (150 ms), and the next pass asks again. A pass with no replies still waits up to `replyTimeoutMs`. I pass `lastPass` so the final pass can probably hold out for the whole timeout rather than give up after a short gap. I reset `repliesThisPass` at the top of each pass under the lock.

For cancelling I considered simply checking the flag more often. That does not close the race. Instead, `commitToWrite()` takes `replyLock`, and if no cancel has arrived it sets `writeBegun` before each write. `cancelUnlessWriting()` checks `writeBegun` and sets the flag under the same lock, so the two can never cross. A get can always be cancelled this way. A send that has begun writing refuses, and the caller lets it finish. `isWritingSlot()` exposes the same state so the editor can ask first. A hard `cancel()` after the first write still stops the send. It then ends cancelled with `slotLeftIncomplete` set, and the engine reports that as `leftIncomplete`. A get that is cancelled should never count as succeeded, even if its last value came in just before. The engine's extra `isCancelled()` test on the succeeded branch can then go, though I still need to confirm that `end` turns a succeeded get into cancelled when the flag is set. The queue's cancel is split so that the soft path only drops a queued job when the transfer agreed to cancel.

Tests should cover several cases. `cancelUnlessWriting` returns true before the first write and false after it. A send hard-cancelled mid-write ends cancelled with `leftSlotIncomplete()`. A get cancelled after its final reply is not succeeded. A pass retries soon after replies stop instead of after 2000 ms. The next queued transfer starts at once after a fully answered transfer, but waits after one that left requests unanswered.